In the main window's log, a selected line is drawn on its own colour with its text in the inverse colour. For some line colours the inverse is hard to read against that background. Selected lines should always stay readable, and the fix should follow the window's shared rules.

Today the log delegate's paint fills a selected row with the line's own colour c. It draws the text in 0xFFFFFF & ~c, or in the palette's HighlightedText colour when c is 0 (the system colours). The inverse works for strong colours. For mid-tone colours it lands close to the background, so the text nearly disappears. The choice of text colour is really a rule of the window, not a painting detail. So instead of tuning the formula inside the delegate, I call a shared selectedLineTextColour(c) from engine/window_rules.h. That function gives the inverse where it can be read, and black or white where it cannot. The c == 0 branch and the unselected and disabled paths stay as they are.

I also update the log list header comment to describe the black/white fallback. A test of selectedLineTextColour should check three things: strong colours still get their inverse, mid-grey tones get black or white, and the result never matches c.